Sprites that we draw and save as PNGs lose pixels in the game. The game treats every pixel matching the sprite's top-left corner colour as see-through, whatever its alpha. That corner is clear black, so dark, semi-transparent edge pixels that round to pure black vanish. Saved sprites should keep every visible pixel through the game's colour key.

Today savePng flushes the surface, checks that the top-left pixel reads as zero (fully transparent black) and throws if it does not, then writes the file. Because that corner is black, the game's key is black. Any pixel whose colour channels are all zero gets erased even when its alpha is nonzero. In premultiplied ARGB32, dark paint at a soft edge can round to zero colour with some alpha left, and those pixels disappear. The shadow code has the same problem, so that part probably gets a non-black shade, but a general guard at save time catches every source of such pixels.

I plan to scan the image data after the corner check. Any pixel that is nonzero but has zero in its low 24 bits gets 0x010101 ORed in. That is the faintest non-black colour, so the picture barely changes. Fully clear pixels stay zero, and the corner check still runs first. I scan row by row using the stride and call cairo_surface_mark_dirty after the direct writes. A test should load each sprite, apply the key the way the game does, and assert that no pixel with meaningful alpha is erased.